When a side shot is measured from one station in several sets, each pointing looks controlled by the other. A wrong prism constant that shifts every set the same way therefore passes without warning. The report should name the points at risk, each with the reason (side shot, or depends on an uncontrolled point) and the uncontrolled observations behind it, instead of listing single observations by station.

Right now the "uncontrolled" array in the JSON output has one entry per observation whose redundancy falls under 0.01. Each entry carries its redundancy, station and points. The workspace test checks that this array's length equals the count of such observations and PocetNekontrolovanych. That per-observation view misses repeated pointings to a side shot. A common error across the sets has zero redundancy, yet each set on its own shows about a half. What a user needs is the point, not a pile of observations.

I'm turning the array into a per-point list. Each element holds "point", a "reason" of either "side_shot" or "depends_on_uncontrolled", and "observations", each still carrying its redundancy. The test keeps counting observations under 0.01 and compares that count with PocetNekontrolovanych. It compares the array length with NekontrolovaneBody(ws.modelVyrovnany).size(), and checks that every listed observation is under 0.01. The reliability computation, the CLI text, and other tests checking the old fields probably need a look as well.